Several tests in the resource test fixture begin with the same four steps: boot the system, open the main device and a port, run one answered transaction, and record current usage as a baseline. Each test repeats these steps itself, so the baseline setup drifts. One test even orders them differently by fetching the serial port before the first transaction. I want this shared precondition done once by the fixture, so every test starts from the same state: an open port whose first transaction has already created the objects it keeps. The tests should then assert only what is specific to them.

Right now each TEST_F in ResourceTest calls Boot(), gets a platform::File from OpenMainAndPort(), runs the static Transaction helper on it, and then takes a baseline with InUse(), which returns the live-objects-by-type and pool-allocation figures as a Usage. Four tests follow this pattern. SerialFailuresLeaveNothingBehindAndNothingLocked grabs system_->SerialPort(0) between opening and the transaction. RemovedAndReturningSerialPortsLeaveNothingBehind names its baseline "before" where the others say "open". The first transaction matters because it creates objects the port keeps, so the baseline has to be taken after it. Otherwise every later comparison would count those objects as leaks.

I'll override SetUp() in the fixture to run those four steps and store the results in members port_ and open_. gtest runs SetUp before each test body, which gives every test a fresh port and baseline. To keep the test bodies mostly intact, each test binds local references (port to port_, open or before to open_) instead of renaming every use. An alternative would be a helper each test calls explicitly. That would still leave the ordering up to each test, which is the inconsistency I'm trying to remove.

There are edge cases. Transaction uses ASSERT_EQ, and a fatal failure there only returns from Transaction, so SetUp still goes on to take open_. gtest then skips the test body, so a failed first transaction won't run the checks on a half-built state. Boot() probably has to run before anything touches system_, so keeping it first in SetUp matches the current order. Moving the serial-port lookup after the transaction in the serial-failure test is harmless, because fetching a reference to the simulated port shouldn't create tracked objects. I'd still want to confirm that, so the baseline stays the same. The port_ member now lives until the fixture is torn down instead of until the end of the test body. If any test or TearDown checks for zero usage after closing the port, it may need a look. Base-class setup has to happen before Boot(). If the parent fixture defines its own SetUp, I need to check whether my override should call it.

For tests, the existing four should pass unchanged in behaviour. The thing to pin down is that each one still compares against a baseline taken after exactly one completed transaction on an open port. Their "leave nothing behind" assertions then mean the same as before. Running the suite with shuffled order would show that no test depends on state left behind by another.